The worker-start tests can only fail or delay a plugin's thread starts on Linux. There, the test executable exports its own pthread_create, and the plugin's threading library binds to it. The emulated host now also loads the plugin on Windows, but there these tests have no way to reach thread creation. That leaves a failed start and a slow start untested on Windows.

The same tests should run on Windows with the same checks:
- A failed start returns zero and records nothing.
- A delayed start holds the creating thread back until the new thread is running.
- The skip message should not be Linux-specific.

Today the test file interposes pthread_create. It counts every start in startsSeen. When failStarts is set it fails the call. When slowStarts is set it wraps the routine in a Start record and waits until the new thread has announced itself before returning to the creator. That depends on ELF symbol binding: the plugin's threading library resolves pthread_create to the executable's definition. Windows has no such mechanism. A DLL's imports are bound to a specific module by name, so an exported function in the test executable is simply never called. All of the Linux machinery, including the dlfcn and pthread includes, has to become the non-Windows branch.

On Windows the plugin's threads come from Boost, which probably calls _beginthreadex from msvcrt.dll. I intend to redirect the plugin's own import table entries with test::patchImport, which swaps one import slot and hands back the previous target. I'll keep that previous target as realBeginThread. To find the plugin module, I'll ask GetModuleHandleExA for the module containing the host's "Load" symbol, with the unchanged-refcount flag.

The loader fills the import table afresh at every load, so patching once per process is not enough. The patch has to happen in the fixture's SetUp, after PluginTest::SetUp has loaded the plugin.

The delayed start cannot be done the Linux way. Boost starts the thread suspended and resumes it only after it holds the handle. If my _beginthreadex waited for the routine to run, it would wait forever. So seamBeginThread only:
- swaps in announceStart with a heap Start record;
- remembers that record in a thread_local delayedStart;
- returns.

The waiting moves into ResumeThread, from KERNEL32.dll, which I patch as well. It resumes the thread first. If the calling thread has a pending delayedStart, it clears it, waits with test::eventually until the new thread's running flag is set, and sleeps 2 ms so the thread runs on a little. Then it frees the record.

Thread-local storage matters here. The suspend/resume pair happens on the creating thread, and other threads' ResumeThread calls must pass straight through.

There are edge cases to handle:
- When the real _beginthreadex returns 0, I delete the Start record and return 0 without arming delayedStart.
- A failed start mirrors the Linux errno, setting EAGAIN and returning 0 before calling anything real.
- announceStart copies routine and argument out before setting running. Once running is true, the creator is free to delete the record.
- When slowStarts is off, calls go straight to realBeginThread.

If the plugin is built against a different C runtime, or does not import these names at all, the patch finds nothing and startsSeen stays at zero. The existing kNoSeam skip covers that case. I'll reword it to talk about "this executable's seam" rather than pthread_create, so it reads correctly on both platforms.

The shared counters stay in their own anonymous namespace above both branches, and TearDown resets them as before. The function-pointer types need the right calling conventions: __cdecl for _beginthreadex, WINAPI for ResumeThread, and __stdcall for the thread routine. Getting those wrong would corrupt the stack, which the host's new stack-pointer fault check would probably also flag.

The tests themselves should not need to change. They should still pin down three things:
- A failed start makes the plugin's spawn native return zero and record no worker.
- Under slowStarts, the creator does not continue until the new thread is running.
- startsSeen rises, which proves the seam is actually in the path.

Running the suite on Windows will show whether the import names match what the plugin really links against.